The service headers are being sorted into per-domain subfolders, and tests should stop reaching for the database singleton directly and go through the test support helper instead. The drinks-flow test still uses the old flat include paths and the singleton. It needs updating so it builds against the new layout and shares the tests' common database access.

Today this test includes auth_service.h, database_service.h, parametres_service.h and rapports_service.h straight from services/. Its three members, RapportsService, AuthService and ParametresService, are all built on DatabaseService::instance(). The headers now live under acces, base, parametres and stock, so I point the includes there. Unless forwarding headers were kept, the old paths probably no longer resolve. I also build the members on TestDatabase::service(), the accessor the other test files now use. The test already calls TestDatabase::preparer in initTestCase, so the support header is already included.

The members are constructed before initTestCase runs. They have to bind to the same database object that preparer sets up, which I should check in TestDatabase's implementation. The test's assertions stay as they are. The existing flux_boissons checks, if they pass unchanged against the shared helper, are what confirm the switch.